When the worker reports several errors between two timer ticks, only the last text reaches the log. Earlier failures, such as several failed register writes in one cycle, vanish silently. Every posted error should be logged once, in the order posted. If some are lost under heavy load, the log should say how many.

Today PostError overwrites a single ErrorText string and raises ErrorPending. TakeError lowers the flag and returns that one text. So when a cycle fails four writes before the timer ticks, three messages are overwritten and only the last is relayed. The fix is to keep the texts in order: a deque that PostError appends to, and a take that moves them all out and clears the queue. A vector would also work, but the queue should be bounded. A worker that posts faster than the timer takes must not grow it without limit. So at a fixed capacity I drop the oldest and count the drops, and the take returns that count alongside the texts and resets it. Empty strings have to queue like any other text, since emptiness no longer signals anything.

Every caller of TakeError has to move to the new take. The fake worker host simply records each text. The window's timer probably needs to log a line saying how many older messages were dropped, ahead of the surviving texts. Tests should pin down three things. First, that several posts, including an empty one, all reach the log in order and exactly once across ticks. Second, that overflowing by three logs the dropped count followed by the texts from the fourth onward. Third, that four refused writes in one cycle each produce their own error line.